When the client checks a server's certificate against the host name, it currently accepts a wildcard that covers only part of a label. A certificate for "f*.example.com" therefore matches "foo.example.com". Curl and browsers reject that. They accept a wildcard only when it stands for a whole left-most label, as in "*.example.com". Name checking should follow that same rule, so a certificate this client accepts is one those tools would also accept.

Today expectHost takes one of two paths. For an IP address it sets the expected IP on the verify param through X509_VERIFY_PARAM_set1_ip_asc. For a name it calls SSL_set1_host and then sets SNI through SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME. No host flags are ever set, so OpenSSL matches names with its default flags. That default apparently still lets a wildcard cover part of a label. The fix is to call SSL_set_hostflags with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS on the name path only, before SSL_set1_host. Addresses never go through wildcard matching, so that path needs no change. I considered building custom matching in a verify callback, but the library already has this flag, and one flag is far less code to get right.

The library is loaded dynamically through the X-macro symbol table. That means SSL_set_hostflags has to be added to the list so it gets resolved like every other function. I should probably check that the loader fails cleanly if an older libssl lacks the symbol. SSL_set_hostflags returns void, so there is no result to check. Tests should cover three cases against a certificate with a partial-label wildcard: it must fail verification for a matching name, a full-label "*.example.com" must still match one level down, and exact names and IP addresses must keep working as before.